The new Avocets export tests need more from the Windows platform doubles. They must be able to record how many movie, cast and member references are still held while a message box shows. They also need a folder in which no file can be created, and the five digits that name a thread's temporary export files. Without these, the tests cannot check failed exports or cleanup on real Windows.

The Windows double's ScriptedMessageBox builds a MessageSeen from owner, text, caption, type and a zero modal depth. The shared MessageSeen struct is gaining a liveMovieObjects field, and the native double already fills it with 0. So this file must pass one more 0, or the aggregate initialisation drifts from the struct. Probably the host fixture overwrites both counts with live values when the box is answered, but that still needs a look.

The header now declares UnwritableFolder and TemporaryDigits, and this file has to define them. For the digits I use GetCurrentThreadId() modulo 100000, printed with "%05lu" into an 8-byte buffer. That matches the "cx" plus letter plus digits names the export code builds. It uses snprintf, so I should check that this file includes <cstdio>. For the unwritable folder I return R:\, which the test prefix maps to a folder under /proc where even root cannot create a file. Making a folder read-only would not stop a privileged run. Tests should show that exports into it fail and that no cx* temporaries are left behind.